In the staff picker, when a keyword search fails to read (the server refuses it, or its reply lacks the expected table), the user is told about the failed read, but the search then carries on as if it had worked. The keyword can be wiped, and the user may also be told that nothing matched. A failed search should be reported once, as a failed read. The typed keyword should stay so the user can try again, and the rows shown before should remain.

In TFrmCompanyStaffSel::FindStaff I disable btnFind, set FSelKind from whether the trimmed keyword is empty, call datasel(), and re-enable the button. Then I go straight into the HasRows() branch, which clears edtKeyword and focuses the grid. Presumably the other branch says nothing matched. The return value of datasel() is thrown away. datasel() probably already shows the query-error box itself and leaves the earlier rows in place when the read fails. So after a failure, the old rows make HasRows() true and the keyword gets cleared. With no earlier rows, the user would probably see a second, misleading message. I should check datasel() to confirm both of those.

The fix is to keep datasel()'s bool and return early when it is false, after btnFind is re-enabled, so the button never stays disabled. I could instead make HasRows() or the no-match message aware of the failure, but that spreads knowledge of the failed read across the later branches. Stopping at the point where the failure is already known is simpler, and the error has already been told.

The test should cover both ways a read fails: a reply whose result is false, and a reply with Dataset0 missing. For the second, I apply a reply filter only to DataAction 4 requests, so the initial load still works. In each case I open the picker, note the row count, type YG001 and click Find. Then I check that the request carried SearchText YG001, that the only box shown is QueryErrorText, that the keyword is still YG001, and that the row count has not changed.